In the lists that show a focus ring on the current row (the main table and the playlists list), pressing Down or Up while the ringed row is not selected should select that row. Today this only works on a first keyboard visit. If focus returns by Shift+Tab from the next control, or the window is shown again, the arrow key steps past the ringed row to the next one. That is confusing, because the ring says "you are here". Separately, tearing down a list can call back into a viewport that has already been freed. It must close cleanly.

The watcher filters events on the scroll area and its viewport. On FocusIn it sets a one-shot m_fresh flag, but only when the view has no current index and the focus reason is not a mouse click. A mouse press on the viewport clears the flag. keyPressed consumes the flag with std::exchange. It selects the current row instead of letting the view move only when the flag was set, the key is a bare Down or Up, the current index is valid, a selection model exists, the current row is not already selected, and selection mode is not NoSelection. So the special case only covers focus arriving at a list with nothing current. Tab back from the next control and a window shown again both come back to a list that already has a current row, so m_fresh stays false and the view steps past the row the ring marks.

The rule I want is simpler than the flag. If the ring marks a current item that the selection does not include, a bare arrow selects it, however focus arrived. The other conditions already express that. So I remove m_fresh entirely, together with the mouse-press branch and the focus-reason check, which then has no use. The QFocusEvent include goes too. A selected current row still falls through to the view's normal movement. I am not adding per-arrival bookkeeping, because any such flag would miss some other route back into the list. The state that matters is whether the current item is selected, and that is already on hand. The FocusIn comment should now say the queued showRing runs after the view's own handling, which makes the first item current when there is none.

The second issue is teardown order. A widget emits destroyed before its children are deleted, so the viewport goes first, and then a model owned by the view. While that model is destroyed it empties itself and emits rowsRemoved or modelReset. The watcher's showRing then calls m_area->viewport(), which touches a freed viewport. I connect to the area's destroyed signal and let go at that point. I disconnect the model and selection-model connections, which I now keep in a QList of connections, and I remove both event filters. I also cache the viewport pointer in m_viewport at construction and use it in the filter and in showRing. Then the filter compares against a stored pointer instead of calling back through the area, and letGo can remove the filter from the exact object it was installed on. Tying the disconnects to the area's destruction is more targeted than relying on the watcher's own parent teardown, which happens too late.

One edge case is the FocusIn branch. It still queues showRing, and a watcher that has let go never receives that event, so the queued call is not a concern on that path. It is probably worth a look whether anything else keeps the watcher alive past the area. The watcher's parent is the area, so it should die with it.

For tests, I run a data-driven case over both the main table and the playlists list. Arrivals are a first Tab visit, Tab then Shift+Tab back, and the window hidden and shown again with Up. After Down or Up, row 0 should be the selected row. When the current row is already selected, Down should move the selection to row 1. Closing the playlists window at the end also exercises teardown with the new disconnect path.